Every route module reaches into the whole App object, which serves as a grab bag. Some modules also build their own state on the side. The pipelines module, for example, keeps its own shared repository and settle time. The dashboard counters and the "agents changed" broadcast sit on App itself. Because of this, nothing shows which module depends on what, and a module cannot be set up or tested without the entire application. Each module should be handed only the repositories and services it actually uses, and those should be created once at start-up in one place.

App currently builds the database repositories, sessions, the event bus and the chat service. App::create then loops over a long list of add_*_routes functions, and each one takes App& and uses whatever members it likes. The pipelines routes use a shared_ptr to a PipelinesRepo that they create themselves, along with a private kSettleMs of 300. App also owns stats() and publish_agents_changed(). The chat service calls publish_agents_changed() through a lambda. This coupling is the root of the problem: App is a service locator, so a module's real dependencies are hidden inside its body.

My plan is to move every shared service onto App as a member, built once in the constructor's initialiser list. That covers pipelines (with its clock lambda and kSettleMs, which moves here), drafts, templates, packs, and plugins, which takes the keys. Dashboard takes over stats and the agents-changed publish, using agents, activity and bus. Publisher is built from the db, topics, trajectories and bus. Chat's callback then goes to dashboard.publish_agents_changed(). Registration becomes a single add_routes call that hands each module narrow arguments, for example the router plus an ApprovalsRepo&, or a deps struct for pipelines. A simpler option would be to keep passing App& and only move the helpers. I am not doing that because it leaves the dependencies invisible.

Member order matters here. Dashboard and publisher must be declared after bus, topics and trajectories. Chat's lambda captures this and only calls dashboard later, so it stays valid. The header's member order needs checking against the initialiser order. Every route file has to switch from App& to explicit dependencies, and the old per-module declarations go away. Tests should confirm that every endpoint is still registered with the same access levels. They should also check that deploy and stop still settle after 300 ms, and that an agent change still publishes "agents" and "stats" on the bus.